The web view test for sign-in checks that refused and accepted sign-ins behave correctly. It never checks that a signed-in session can read the call logs or the lines page. I want the test to confirm two things. First, the logs page shows the day's entries, including the refused sign-ins. Second, the lines page describes each line the same way `orvia status` does, with the device name. Without this, the web view could drift from the command-line status or stop logging refused sign-ins, and no test would notice.

The sign-in test creates a mailbox and starts the web view with a limit of three wrong sign-ins per hour. It then checks that unauthenticated requests only reach the sign-in page, and it checks the security headers on the replies. After that comes the lockout. Nothing in the test looks at /logs or /lines. The fixture probably has a `lines_` collection that the web view reads, but this test leaves it empty. A lines page that renders nothing would therefore pass. So before `StartWeb`, I populate one `LineStatus` with a name, a device name of "Front desk", open, in the Connected phase, a fixed `since` time from `MakeLocalSeconds`, and a caller number. That gives the page something concrete to render.

I place the new checks after the headers check, while the session is valid, and before the third wrong attempt locks sign-in. For the lines page I don't hard-code the expected text. Instead I compare against `FormatLineState` on the same line, which means including the program status header. Hard-coding would duplicate the formatting rules and break whenever the status wording changes. The actual requirement is that the web view and `orvia status` agree. For the logs, the refused sign-ins from earlier in the test should appear as "Web 127.0.0.1 [Wrong Sign-in] admin". The exact prefix still needs checking against what the logger writes. Each containment check's failure message prints the body so a mismatch is easy to diagnose.